Leaf visitors such as the evolve step and reinitialisation compute one-sided face differences in all four directions for every leaf. Each call looks up the same edge neighbour and its on-level flag in the leaf's window again. That repeated lookup is wasted work on a hot path. Each leaf's four edge neighbours should be resolved once and shared by all the face-difference and regional-difference calls for that leaf. Results must stay bit-identical.

Today evolveLeaf calls FaceDifferenceNear four times, once per direction. Each call does w.at(ux, uy, onLevel) for the unit offset to get the neighbour and whether it sits on the leaf's level. reinitialiseLeaf does the same. With regionals on, regionalDifference repeats a similar w.at lookup on top of that. So with regionals on, each edge neighbour is resolved twice per leaf, in the innermost loop. I want a small struct, EdgeNeighbours, holding node[4] and onLevel[4] in Direction order. LeafWindow::edges() fills it from the four unit offsets, and FaceDifferenceNear and regionalDifference index it by d. I keep the window parameter rather than replacing it, because FarValueAcrossFace still needs w for the coarser-neighbour case.

The on-level flag must come from the same at(...) overload as before. The NO_NODE check in regionalDifference stays as it is. The declaration in SLGrid2D needs a forward declaration of the struct. Every caller, including the tree-walk test, has to build edges() and pass it in. The test should keep asserting that the result is bit-equal to FaceDifferenceTo with the climbing neighbour in every direction.